An interrupt during a CP-ALS fit is only noticed once the sweeps start, so on a large tensor the setup passes over X cannot be stopped. The product with a packed right operand can also do far more work than asked between checks. Both should respond promptly.

Today `gemm_asking` with a `GemmPackedB` gets its block height from `pieces_of(m, b.n, b.k, piece_work).rows`. That is probably the unpacked path's sizing, which holds a minimum height. Since b is already packed, a block needs no minimum height, so I'll size it directly. I take `per_row` as `interrupt_work({b.n, b.k})`, raised to at least 1. Then rows are `piece_work / per_row`, clamped to between 1 and `max(m, 1)`. This keeps at least one row when a single row exceeds the budget. It also keeps the clamp valid when m is 0. The header comment should describe this instead of "the same size".

In `cp_als`, the `InterruptGroup` and `stop` are created only just before the sweeps. I'll move them to the top. Then I'll tick after each pass over X: the initial check, each factor initialisation, the Frobenius norm, packing, and each unfolding and pack. Tests should pin two things. A small `piece_work` on the packed overload must interrupt after about that much work. An interrupt raised before the first sweep must return `TensorError::interrupted`.